The stepping tests drive the command server through their own copy of a helper. It loads a model with newXMLSystem2, replays the commands and returns only the text after the load reply. Other in-process server tests probably need the same thing. The fixture should use one shared way of running the server in process, so the tests stay short and behave the same everywhere.

Today the Stepping fixture defines two helpers. The first, answer, builds a newXMLSystem2 load from the model. It runs the load alone, then runs the load followed by the commands. It checks that the longer output starts with the shorter one and that the load reply contains "\n.\n1\n", then returns what follows. The second, run, feeds a string to a fresh CommandServer on string streams and records its return code in status. Nothing in this helper is specific to stepping, and other tests that run the server in process probably repeat it. I mean to move it into a shared InProcessServer helper and have Stepping derive from both testing::Test and that helper with protected access. That way the existing calls to answer, run and status keep compiling unchanged.

The include changes from server/CommandServer.h to InProcessServer.h. I still need to check that the shared header brings in CommandServer and the stream headers this file used. The shared helper has to keep both EXPECT checks and the prefix stripping exactly as they are, because the existing TEST_F bodies rely on them. Those bodies stay the same, so they are the test of this change.